The real-window test harness cannot check that work finished on another thread gets back to the window's thread. A script should be able to wake the window from a separate thread and see the result, so a test can confirm that several quick wakes arrive as a single message.

The harness prints one word per message its sink receives, apart from Unhandled ones, such as "destroy". It also runs script verbs between frames, such as syncing the display or closing the window. Now that MessageCode has a Wake member, the sink's switch needs a case for it. I will have it print "wake" so the script output can show each delivery. For the new verb, I start a std::thread that calls window_.wakeFromAnyThread three times, then join it.

Calling from a real thread, not directly, is what exercises the cross-thread path. Joining keeps the lambda's capture of this valid. It also ensures all three calls finish while the handler still holds the window's thread. The GLib idle source cannot run until the command returns, so the second and third calls find a wake already pending and add nothing. A test should pin down that the "wake" verb produces exactly one "wake" line, not three.